When the data folder is on a Windows share whose name is in a legacy code page (for example "caffè" stored as Latin-1 bytes, not UTF-8), the program has to keep working there. It must read the stored password from that folder, create its archive files in that same folder, and accept the correct password so the launcher opens.

The test fixture builds a folder whose name ends in the single byte 0xE8, which is not valid UTF-8. It points the program at it with setDataFolder and writes the stored password into unins000.dll there before startup. The failure I expect is that the path passes through a text conversion somewhere (probably a QString built as UTF-8 and converted back). The invalid byte would come back as a replacement character, so the program would look in a folder that does not exist. It would not find the password, and it would create Veicoli.pro and Deleghe.pro somewhere else or not at all. The fix is to carry the folder name as raw bytes wherever paths are put together or opened. Where that code sits still needs a look.

The regression test should check that Veicoli.pro and Deleghe.pro exist inside the byte-named folder right after startup. It should then type "lanternablusud" into txtPassword on TfrmPassword and press Return. After that it should see no messages and a visible TfrmAvvio, which shows that the stored password was found and matched.